Several test files each carry their own copy of the same small helpers. One builds a std::tm from year, month, day, hour, minute and second, and appears as LocalTime in the clock-frame tests and as LocalTimeOf in the auto-save tests. Another lists the file names in a folder and is copied across the CLI and screenshot tests. The copies have already drifted: some sort the names and some do not. I want one shared version of each in the test support code.

The clock-frame test file defines its own LocalTime, which fills a zeroed std::tm with year minus 1900, month minus 1, and the day, hour, minute and second. It uses it for kNewYearsEve and for three rows of the cases table in ClockFrame.CarriesTheLocalTimeAsPlainBinaryBytes. The auto-save tests hold the same body under the name LocalTimeOf. The CLI and screenshot tests each define FilesIn over std::filesystem::directory_iterator. In one CLI file it does not sort, and in the others it does. Every fix would have to land in each copy.

I'll add one calendar-time builder to the tests/support directory, next to temp_dir.h, and include it where it is needed. I'll name it CalendarTime rather than LocalTime, because it does no timezone conversion. It only fills in broken-down fields, and the old name suggested otherwise. For folder listings, the callers already hold a TempDir, so a Names() method on it reads better than a free function that takes a path. Once those call sites use it, the std::filesystem include becomes dead in two files. The CLI measure file gains an explicit <algorithm> include, probably because CsvFrom already calls std::find and only got that header through something else.

The shared builder has to keep the exact field arithmetic and leave tm_isdst and the other fields zeroed. Otherwise the expected frame bytes and the auto-save stamps would shift. The listing should be sorted, since the tests compare it against vectors and index files[0]. The existing expectations are the test: the four frame byte strings and the two stamp strings must still match, and the single-file checks must still pass.